The X scene writer tests still drive the engine object's own mesh and writer members: InitMeshArrays, WriteXCube/WriteXSphere, FreeMeshArrays. The scene writers are being moved out of the engine into free functions that take the job's settings, a mesh and a context. These tests need to follow. They should write scenes the way the scene stage now does, and still check that a missing mesh or the wrong mesh is refused before anything is written and that the old files stay.

Today the fixture's Write helper sets the scene type, prepares the output names, then asks the filer to build its mesh arrays, calls WriteXCube or WriteXSphere on it, and frees the arrays. The refusal test calls filer->WriteXCube() with no arrays and again after building sphere arrays. It also frees the arrays by hand after a failed Write, because the throw skips the helper's own FreeMeshArrays. The scene stage now calls InitMeshArrays, the format's writer and FreeMeshArrays as free functions over a SceneMesh, a JobSettings and a JobContext. So the filer members these tests call are probably going away. For the plain write path I use the shared testing::WriteScene from scene_writing.h, handing it the filer and the writer function, as the FMS and reader tests do. That keeps one place that knows the init/write/free order. With the mesh held outside the filer, the manual FreeMeshArrays after the throwing Write is no longer needed.

The refusal cases need direct control of the mesh, so there I build a local SceneMesh and call WriteXCube with JobSettings::From(*filer) and filer->Context(). I do it once with the mesh empty and once after InitMeshArrays with the sphere type set. Both must throw Error. The old scene.x must still read "old" afterwards, and a directory in place of scene.x must still give FileError and no .xscn file. The texture-name check after that stays as it was.